Programs compiled by this compiler cannot carry Windows resources such as icons, version information or string tables. The executable it writes has only code, imports and data. Users want to name a compiled resource file (.QXR) from their source with a #RESOURCE "file" directive (or $RESOURCE) and get those resources embedded in the .EXE. If the file cannot be found, cannot be read, or is malformed, compilation should stop with a clear error that points at the directive.

Today compileFile tokenizes the source, parses it, calls generateProgram, and hands gen.image straight to buildImage, which writes three sections. Once the parser records the quoted name and its position in Program as resourceFile and resourcePos, and the PE writer can emit a .rsrc section from a ResourceImage held in ImageInput, the missing piece is here. Something has to locate the named file, read it, validate it, and attach the result to the image before it is built. That means gen can no longer be const, and the work runs only when resourceFile is non-empty, so programs without the directive build exactly as before.

Resolution follows how source paths already work. The name is tried first as given, relative to the current folder. If it is not absolute, it is then tried beside the main source (request.source's parent) and in each of request.includeDirs, in that order. Candidates that are not regular files are skipped, and I pass an error_code so a bad path only skips that candidate instead of throwing. The first file that does exist is final, and any failure on it is fatal. A failed readAll raises Unreadable. A readResourceImage failure raises the new DamagedResource, with the path and the reader's reason. If no candidate exists, the error is ResourceNotFound with the name as written. All three errors carry resourcePos so they point at the directive. A damaged file in an earlier folder therefore shadows a good copy later in the search, and I think that is more honest than quietly falling through.

Tests should cover an absolute path and a name found only in an include folder. They should check that the missing-file, unreadable and damaged cases produce codes 424, 423 and 425 at the directive's position. They should also check that a program without #RESOURCE still produces a three-section image.